The window tests for paper notes have become long and repetitive. Several tests build a fresh note only to check one more small thing. Each file re-declares its own colour constants and `using` lines, and reads window rectangles and written files by hand.

I want this suite shorter and easier to read, with the same behaviours still covered:
- centring and shape
- caption hit-testing
- position tracking
- placement when the note is wider than the screen
- saving when the window is destroyed from outside
- reuse of the slot afterwards
- session-end saving

Where it is cheap, the checks should be stricter about which files are left on disk.

Today the centring test gets the window rectangle with a local `RECT` and `GetWindowRect`. It compares `drawArea` field by field and writes colours as raw hex such as `0xFFFFFFu` and `0x00FFFFu`. It then makes a second note that is wider than the screen. A separate test, `OnlyTheTabActsAsCaption`, creates another note only to probe `WM_NCHITTEST` and follow a `SetWindowPos` move. The slot test peels a note off and makes it again. It then destroys that window from outside and checks each saved file with `test_support::FileExists`. The session-end test checks files the same way. None of this is wrong, but the same setup code repeats. The sibling command and persistence test files repeat it too, with their own `WHITE`, `CYAN`, `BLUE` constants and `using test_support::...` lines.

My plan is to lean on the shared fixture rather than on per-file helpers. The sibling files already want the same things: a `WindowRect(paper)` that returns the rectangle, a `FilesIn` listing, and colour constants and `FileExists` available without qualification. So those should probably live once in the paper fixture, not be copied into this file. A local helper here would just add a fourth copy.

For the window tests I fold the caption and move checks into the centring test. They only need some note, and the centred one is already built. The wider-than-screen case goes last. It reuses `rect` for a new note via `NewPaper(0, screenWidth + 100, 100)`, and doing it earlier would put a second window in the middle of the hit tests on the first. The move to `-20, 10` then happens on the centred note. That is harmless because nothing after it reads that note's position. The drawing area becomes one `EqualRect` against `{1, 22, 201, 222}`, which says the same thing in one line.

The slot test becomes one scenario: destroy the window from outside, and expect three things. `g_papers[3]` should be null. The folder should hold exactly `3.bmp` and `3.dat`. A new note in slot 3 should get class name `Inkslip3`. Comparing the whole `FilesIn` listing is stricter than two `FileExists` calls, because it also fails if anything extra is written. That relies on `FilesIn` returning names in a stable order, probably sorted, which I need to confirm in the fixture.

I drop the peel-then-recreate half here. The shell tests already cover peeling and reusing a slot, and they are being reshaped to check the `Inkslip1` class name again after a peel. I should make sure that coverage really remains before removing it here.

Session end gets the same exact-listing check for `6.bmp` and `6.dat`. The final check, that peeling removes `6.dat`, now uses plain `FileExists`. The tests should still pin down the following:
- the 202 × 223 size and the centred position
- the tab-shaped region
- white body and cyan tab with a black outline
- `HTCAPTION` only on the tab
- `x` and `y` following a move to negative coordinates
- a left edge of 0 with a positive top for an over-wide note
- saving before teardown when destroyed from outside